The test where a player plays PCM and then DSD from the first period captures the host's switch count into a local before resetting it, then never uses the value and only silences it with a void cast. That dead code should go, so the test reads clearly and does what it says.

In APlayerPlaysPcmThenDsdFromTheFirstPeriod, `before` is loaded from `host.switches` just before `host.switches` is set to 0. Later the only use of it is `(void)before;`, which suppresses an unused-variable warning. Nothing compares against it. The assertions that matter are the mode codes (DSD then stream end) and `ExpectPeriodsInOrder(10)`. Both count from the reset, as the existing comment says. So the snapshot has no effect, and the void cast only hides that.

I will delete the declaration and the cast together. Removing only one would either leave an unused variable warning or break compilation. I considered turning `before` into a real assertion. But the test deliberately measures periods from this stream's start, so a pre-reset count has no defined expectation here. The test's behaviour doesn't change, and no other code should need to change.